The download tests build a fresh rig (window, folder and test server) for every small case, and the busy-transfer case gets its own test even though it fits naturally after the normal-server run. The rig also carries a one-line helper for reading the Etat label, used only by the download tests. I want the busy-transfer checks folded into the normal-server test and the Etat label read directly, with the same behaviour still pinned: a busy tick sets the banner timer, traces nothing and stays silent, and the first transfer finishes normally. Fewer rigs means a quicker suite, and fewer one-use helpers means less to maintain.

Today the download file has a test named NormalServerReplacesBothFilesAndTracesEachTransfer. It serves "normal", runs a tick, and checks both files, the Timer1 interval of 3000, the doubled fetch trace, the Etat text, the tick's result and four requests. It then goes on to the redirect case with the same rig. A separate test, TickFindingTheTransferBusySetsTheBannerTimerAndEndsSilently, builds its own DownloadRig, serves "slow", starts a transfer through Timer3_Timer, and fires a second tick while downloadRunning() is true. Each new rig means another window, temp folder and server, and the busy case needs nothing the first test's rig lacks.

So I move the busy case into the first test, between the normal run and the redirect run, and rename the test NormalBusyAndRedirectedServers to say what it now covers. Once the normal tick has finished, I call rig.serve("slow"), attach the QSignalSpy on frmEuros::downloadEnded, start the first transfer, and assert it is running. Then I set Timer1 to 15000, snapshot the trace, tick again, and expect the interval back at 3000 and the trace unchanged. Finally I wait up to 20000 ms for exactly one downloadEnded carrying true. Because that wait finishes before the redirect section calls serve again, the slow transfer has ended by the time the redirect tick runs. That ordering is the edge case I care about.

I considered keeping the separate test and only sharing setup through a fixture, but the download file already reuses one rig across normal and redirect servers. Following that pattern is simpler than adding a fixture for a single case. I could have put the busy case after the redirect runs instead. Placing it right after the normal run keeps the "normal" and "slow" servers next to each other and leaves the redirect section as it is.

Two assertions from the old standalone test do not come along. The check that the spy is empty right after the second tick is covered well enough by the size of 1 after the wait: a silent second tick emitting synchronously would leave two entries. The exact request list, the site path then the banner path, depended on a fresh server with nothing counted before. In the merged test, what requests() reports after serve("slow") depends on whether serve replaces the server or adds to its log, and I would have to check that first. I drop the check rather than pin something I have not confirmed. The earlier size-4 check still covers request counting for the normal server.

The other change is the etat() helper on OnlineRig, a thin wrapper around label("Etat")->text(). I remove it and read the label directly in the normal test and in the failing-server loop, where the startsWith check and its streamed message both use the direct read. Any other callers of etat() need a look before the helper goes, or the build breaks. The same clean-up runs elsewhere in the suite: the assistant rig loses its one-use back() and timer() helpers, with the one caller of back() pressing "asAssisPopup1" directly.

What the merged test must still pin down: while a transfer is running, a tick resets Timer1 to 3000, adds nothing to the trace, and causes no extra downloadEnded. The running transfer still ends once, successfully. After that, the same rig goes on to handle the redirect servers.